Saving the tasks data store serialises the whole document to text on the calling thread before the job is handed to the background save writer. That puts the printing cost on the caller every time a save is queued. The queued save should carry the document itself, so that the writer turns it into text off the caller's thread, and the file written to disk stays the same as today.

Today queueSave in the tasks store fills job->text before calling queueZipData. When a job for the same path is already queued, queueZipData moves the new text into the queued job and deletes the new one. The writer thread and the fallback drain in stopSaveWriter then pass job->text straight to hoWriteSaveArchive. Once the store hands over a copy of its document instead, each of these places has to cope with a job whose text is empty. When jobs merge, the queued job takes both text and document from the newer one, so the latest state wins either way. Both write paths print the document with HoSaveDocument::printDocument only when text is empty, so callers that still fill text keep working unchanged.

Printing happens on the writer thread after the lock is released. The store keeps its own document, so the job has to own an independent copy; I still need to check that reset makes a real copy. One edge case is a document that truly prints to empty text: it would just get printed again, which does no harm. A test should queue two saves to the same path and check that the file holds the second document's printed text. It should also cover the stopSaveWriter drain when the writer never started.